A timing plan is still handled as its 51 stored fields in a fixed order. Code that only wants to know whether the plan is long-term, which overtime action applies, which time format to use, or what a stage's prompt is has to go through accessors that decode packed texts. The clock set-up for long-term plans should read these values directly, with no change in behaviour.

Today ClockSetup::setUpClock asks the plan isLongTerm(), overtimeAction() and timeFormat(), and promptText asks showsWeekday() and reads stageText[0]. These are views onto stored flag and list texts. The plan is being reshaped so that plan_codec turns the stored row or registry values into real fields: longTerm and showsWeekday as bools, overtimeAction and timeFormat as the enums OvertimeAction and TimeFormat, and stages as seven PlanStage entries, each with its own prompt. Once that exists, the old accessors and stageText go away, and this file has to follow. I will read plan.longTerm and plan.showsWeekday as they are. I will cast the enums with int() where EndAction and countdown_texts still take an int. The start prompt comes from stages[0].prompt. showsPromptAt(0) stays as a call, so I need to check that it still exists on the new struct.

I keep the int casts rather than changing EndAction or the formatter signatures. That keeps this step small, and the enum values are numbered to match the old integers. CountEngine and DisplayWindow need the same edits. A test should load a long-term plan and check that the end action, the countdown text format, the weekday prompt and the start prompt all match what the old code produced. It should also check that a plan that is not long-term still returns right after setLongTerm(false).